In the EmbeddedSimulator QueryOptionsMakeThePlc test table, the formatter splits the pause/firmware=345 case so that each value sits on its own line. Every other case fits on one or two lines. This one should read compactly like its neighbours, and the formatter should leave it that way.

Each row of the table gives a query option map, an expected error string, and optionally an identity code, a number (26 or 5), a firmware value, a KeySwitch and a RunState. The row with mode=pause and firmware=345 is too long for one line. clang-format therefore breaks it into one argument per line: the empty string, 0x7A31, 26, 345, KeySwitch::Remote and RunState::Pause each sit alone. In a column-like table that hides the row's structure and does not match the nearby key=local/mode=run row.

I could shorten the row or restructure the table. A smaller step is to bracket just this entry with clang-format off/on comments. Then I can put everything up to KeySwitch::Remote on one line and RunState::Pause on the next, and formatting runs won't undo it. The other rows stay under the formatter. The expected values do not change, so the test checks exactly what it did before.